The loader tests define their own test helpers: a fake picture decoder and a little-endian 32-bit patch helper. Other imaging tests need the same things and keep near-copies of them, such as a separate counting decoder in the fade-show tests and hand-copied size bytes in the picture-decoder test. Each copy can drift from the others. I want one shared fake decoder and one shared patch helper that every test uses. I also want the loader test file to read more plainly in a few places, while every check keeps meaning what it means today.

The loader test file has a FakeDecoder that records every byte buffer it is given and returns a fixed optional picture. It also reports configurable logical DPI, 96 by default. Further down it has a free function Patch32 that writes a 32-bit value into a byte buffer, least significant byte first. Both are useful outside this file. The fade-show tests keep a CountingDecoder that only counts calls and always returns nothing. The picture-decoder test copies four raw size bytes into a GIF by hand. The shared test utilities and fixtures are the natural home for these helpers, so I am moving them there.

FakeDecoder goes into the testutil header next to Count and the other imaging helpers. That header needs <optional> for the picture member. I am keeping the class exactly as it is, because a default-constructed FakeDecoder already decodes nothing. That means the fade-show tests can drop CountingDecoder and count with decoded.size() in place of calls. I am adjusting the comment to say it decodes nothing until a picture is given, since that default is now something other tests rely on. Patch32 moves into the fixtures namespace with the same byte order. In this file I am adding using-declarations for testutil::FakeDecoder and fixtures::Patch32 and deleting the local definitions, so the existing calls such as Patch32(shortPalette, 46, 0xFFFFFFF0) stay unchanged. The GIF size patch becomes Patch32(large, 6, 16386u << 16 | 15651u), which writes the same four bytes, with width in the low half and height in the high half.

In the BMP depth test, the classic-file case builds a BmpOptions, sets pixelOffset to 9999, and passes it in. A designated initializer, {.pixelOffset = 9999}, says the same thing in one line. It only compiles if BmpOptions is an aggregate and the build is C++20, and both are worth checking. The other fields keep their default values, so the fixture produced is the same.

The hostile-BMP test also asserts that a JPEG named photo.bmp fails to load. That is a JPEG with the wrong extension, not a damaged BMP, so it does not fit a test about hostile or truncated BMP data. I am taking it out of this test. Before I do, I need to confirm that the case is covered somewhere, or add it where it fits, so the coverage is not lost.

PeakGrowthOfLoad forks a child that loads the file, measures the growth in ru_maxrss, writes it down a pipe, and exits with 0 or 1 depending on whether the write completed. The parent reads the value and resets it to -1 if the read was short. I am folding the child's write into the _exit expression. In the parent I am keeping the read result in a bRead flag and returning growth or -1 from it. The behaviour is the same: a failed read still gives -1, and the pipe is still closed and the child still reaped before the function returns. In the huge-JPEG test, EXPECT_GE(growth, 0) and EXPECT_LE(growth, limit) become a single EXPECT_TRUE on the range. That way the peak-growth message is attached to both failures, including the -1 case.

There is no new behaviour to test. The point is that every existing test still passes with the shared helpers. In particular, the fade-show test of unreadable pictures still sees one decode attempt per frame through decoded.size(). The oversized GIF must still be refused without messages. The pixel-offset BMP must still load by counting.